When the process runs out of file descriptors during a scan (many worker threads, deep or wide trees, or a low open-files limit), folders that cannot be opened end up treated as ordinary open failures. They are probably reported as unreadable, and the totals come out quietly wrong. The scan should treat a descriptor shortage as temporary: wait or make room, then retry. Only when nothing more can be opened should it stop early, keep what it has counted, and report clearly that it ran out of file descriptors. Users then know the result is partial and why.

Today `Open` hands the root its handle by moving `root_handle_` out. Every other folder is opened with `reader_.OpenChild` on its `parent_handle`, and that parent reference is dropped right after. Any failure goes through `SettleKind` and `RecordUnreadable`. The POSIX error mapping has no case for EMFILE or ENFILE, so they presumably fall into `kOther`. A folder that failed only because the process had no descriptor left is therefore indistinguishable from one the user may not read. The scan completes and reports a normal status with missing subtrees. That is the real bug: a shortage of a process resource is being recorded as a property of the folder.

I need a distinct `OpenError::kNoDescriptors` mapped from EMFILE and ENFILE, and a matching `ScanStatus::kOutOfFileDescriptors` with names and wording in the status text. The retry has to know whether waiting can help, so I want a small tracker, `OpenFolders`. Every handle the walk holds goes through `Adopt` so closes are counted. It keeps an event counter and knows whether any folder is currently being listed, via a `ListingScope` inside `ReadEntries`. `Cancel` must wake its waiters as well as the scheduler. Otherwise a worker blocked on descriptors would sit out its full wait after a cancel.

The retry loop records `Events()` before attempting the open. If some other worker is listing, that folder will close soon, so a short wait of `kDescriptorWait` is worth it. If nobody is listing, the remaining descriptors are mostly parents held open by queued folders. `WorkScheduler::ReleaseQueuedParents` can drop up to `kParentsToRelease` of them, counting only those whose last owner let go. As a last resort I wait `kLastDescriptorWait` for any open or close by another worker. No change in that time means the walk is stuck. I set `out_of_descriptors_`, wake everyone, and let `Stopping()` end the walk like an out-of-memory stop. I could instead fail at once or raise the rlimit, but failing at once throws away a recoverable situation, and the limit is not mine to change.

Releasing parents means a queued folder can later have no `parent_handle`. So the root handle becomes `anchor_`, a shared handle kept open for the whole walk; `Open` on the root returns it instead of moving it out. `OpenByPath` walks from the anchor name by name, holding two handles at a time. Because names can be renamed or replaced meanwhile, each step compares the identity from the child's stats with the node's recorded identity. On a mismatch it reports `kNotFound` rather than silently listing a different folder. For this to work, the POSIX `OpenChild` must fill `result.self` from its stat, which it has at no cost. Backends that cannot do this leave file_id 0, and the check is skipped.

There are a few edge cases. When the final result is still `kNoDescriptors` and the entry's kind was unknown, I settle it with `kOther` so the node is not left in limbo, but I record nothing as unreadable. A worker that hits the shortage sets the flag only while `Stopping()` is still false, so once the walk is stopping nobody sets it again. Member order matters too. `open_folders_` must be declared before `anchor_` and `scheduler_`, since queued folders hold handles the tracker counts. `EndStatus` should rank out-of-memory above out-of-descriptors, and both above a cancel.

Tests need a fake reader that returns `kNoDescriptors` past a configurable count of simultaneously open handles. With a limit that leaves room, for example after parents are released, the scan should complete with the same totals as an unlimited run. Folders reopened by path should be counted once. With a limit that can never be satisfied, the status should be out-of-file-descriptors, with partial totals and no folders reported unreadable. A rename between queueing and reopening should yield not-found, not the wrong folder's contents. The existing deep-chain tests should keep passing unchanged.